The batch tool's code and the engine it drives use opaque names such as zidudezu and getconsensus. The names say nothing about what they do, so the code is hard to read and maintain. The C++ routines should carry descriptive names. Names that scripts call, like "zidudezu" and "getconsensus" in the by-name table, should keep working.

In this batch file, step passes each action through zidudezu(session, action) and reports any std::exception through forward_boxes and err. plain_run falls back to getconsensus(s.LOADED) when "Load" left no loaded_plain. The engine header, the consensus routines header and ConsensusRoutines are being renamed together. The dispatcher becomes run_action in a header of that name, and getconsensus becomes plain_consensus. That name was taken by the internal detail routine with a max_passes argument, so that routine moves to plain_consensus_passes to avoid a clash. Here only the include, the call in step and the fallback in plain_run need to follow.

This is a rename only. The error prefix and behaviour stay the same, and the string names in the by-name router stay as users know them, except "CopyBigImage", which becomes "CopyDrawing". Every remaining call site still needs a sweep, including the iterated loop and the tests, along with the comment in the state header. The existing tests should pass unchanged in meaning. The router test should still show that calling "getconsensus" by name gives plain_consensus's results.